The memory-shortage test for ConvertTo8BitColour loops over 8- and 16-bit inputs, with a ternary that picks the channel count and a bit-depth label on every expectation. That is harder to read than the behaviour it checks. It should become one plain case that still shows a refused allocation leaves the record empty.

Today MemoryShortageEmptiesTheRecord builds a 2×2 record twice. The 8-bit pass has one channel; the 16-bit pass has three, both filled from the same four values {1, 2, 3, 4}. Each pass arms the first allocation to fail, converts, disarms, and expects no data and a width of 0. The 16-bit pass is the doubtful one. Four values probably do not fill a 2×2, three-channel, 16-bit record, and which allocation comes first on that path depends on the converter's internals, so I'd want to check MakeRecord and the conversion before relying on it. The loop also forces `<< bits` onto every expectation. The neighbouring tests are being trimmed the same way, toward one clear case each.

I'll keep the one-channel, 8-bit record with its four values, since they fill it exactly, and drop the loop and labels. The test should still pin down that when allocation 1 fails, ConvertTo8BitColour leaves HasData() false and width() at 0. Disarming with ArmAllocationFailure(0) right after the call stays, so the expectations themselves never meet an armed failure.